The driven-shell test fixture cannot exercise an installed update. It gives the shell a throwaway fake runtime script through QUORVAL_RUNTIME_BIN, and it assumes the shell process it started is the one whose pages answer. An installed release finds its packaged runtime beside its executable. After an update it restarts itself as a new process and starts the runtime again.

We need the fixture to drive a shell that uses the runtime beside its executable. It should also follow a shell that restarts itself, and report every runtime start and the input each one read. Then an end-to-end test can confirm that an installed update really restarts into a working shell.

Today DrivenShell builds a FakeRuntime in its temp dir. The script echoes a ready line with the harness port and a fixed token, then pipes its stdin into "runtime-input". The fixture puts that script's path in QUORVAL_RUNTIME_BIN. runtime_pid returns the last of the fake's starts, and runtime_input reads that single file. wait_for_page and outcome stop waiting once shell_->process() is no longer running.

That model breaks in two ways for an installed update. First, a packaged release does not look at QUORVAL_RUNTIME_BIN. It uses the file next to its executable, and a script generated per fixture cannot sit there. Second, the updated shell replaces itself with another process. The original ChildProcess then ends, and every wait would give up even though the new process's pages are about to post /ready again.

So I am replacing the generated script with a fixed one, support/driven_runtime, checked into the sources. It takes its settings from the environment: QUORVAL_TEST_HARNESS_PORT and QUORVAL_TEST_RUNTIME_DIR. The same file can then be named through QUORVAL_RUNTIME_BIN, or copied beside the shell when a release is packaged. A Runtime enum chooses between the two, with Named as the default so existing tests keep working unchanged. Under Beside I leave QUORVAL_RUNTIME_BIN unset.

Since the runtime can now start more than once, and from different shells, it appends a line per start to a "starts" file in the runtime dir. runtime_starts parses those lines into a pid, the parent shell's pid and the path it ran from. That path lets a test check that the runtime beside the executable was used. runtime_input keeps its no-argument form for the last start and gains a pid overload, so the script probably needs to write one input file per pid. The field order in the starts file and the per-pid input name have to match between the script and the parser. A missing or empty starts file should simply give an empty list.

For the restart, restarted_as(pid) records the new process, and a private shell_running checks that pid with process_alive in place of the original child. Waits then end early only when the process that currently serves the pages has died. page_loads counts POSTs to /ready/<window>, which lets a test see the restarted page become ready a second time. close_requests now shares the new posts_to helper.

Tests should pin down several things. Named mode still works and records one start whose path is the source-tree script. Beside mode records a path next to the executable. Across an update, runtime_starts shows a second start whose shell is the restarted pid, and page_loads("main") reaches 2.